On outputs with a fractional scale such as 1.5, the band is drawn at a whole-number buffer scale. The compositor then resamples it, so text and lines look blurry or the wrong size. The band should draw with one buffer pixel to each device pixel at fractional scales where the compositor supports that. It should keep today's integer-scale behaviour where the compositor does not.

Today the client binds the compositor, shm, the layer shell, xdg-output and xdg_wm_base. The band sizes its buffers as m_size * m_scale and calls wl_surface_set_buffer_scale with that integer. An output at 1.5 gets a scale-2 buffer that the compositor scales down, or a scale-1 buffer that it scales up. The cure is the fractional-scale protocol together with viewporter. The compositor reports a preferred scale in 120ths, and I render a buffer of the logical size times that scale, rounded. I then set the buffer scale to 1 and give the viewport a destination of the logical size. Neither protocol helps alone: a fractional scale without a viewport can't map the odd-sized buffer back to the logical size. So the client's accessors return the fractional-scale manager only when the viewporter is also present, and the viewporter only when the manager is too. Callers then test just one of them.

In this header I forward-declare the two protocol types, add the paired accessors and hold the two bound globals as members. The client source binds them at version 1, keeps only the first of each it sees, and destroys them on teardown. The band creates a viewport and a fractional-scale object per surface and destroys them with the surface. When the compositor sends no fractional scale, it keeps the integer path. A test should check the rounded pixel size at a scale like 1.5. It should also check that without either global the band falls back to integer scaling.